Scanning a large original language text is slower than it needs to be. The scan splits the whole text into lines and inspects every one of them, yet only two kinds of line matter: lines whose first visible character is "[", which carry text ids, and the begin line, which starts with the section sign. On big files most lines are neither, so most of the time is wasted. I want the scan to be faster while giving exactly the same records and the same begin-line answer as the loaders' own line split, including on texts with odd line endings or an embedded NUL.

Right now `ScanOriginal` hands the text to `ForEachLine`. For every line it tries `IndexTextIdOfLine`, and if that finds nothing and no begin line has been seen yet, it tries `IsBeginLine`. So each byte goes through the line splitter, and each line gets at least one parse attempt. The work I actually need is much narrower. An id line has "[" as its first byte above 32. The begin line, by the loaders' rule, is only looked for among lines that start with the section sign. Both of those bytes are rare in ordinary text, so I can find them with `memchr` and only work out line boundaries around the hits.

I'll split the job in two. The first pass looks for the section sign, accepts a hit only when it sits at the start of the text or right after '\r' or '\n', and runs `IsBeginLine` on the line up to `FindLineEnd`. The second pass looks for "[" and walks back over bytes at or below 32, stopping at '\r' or '\n'. It keeps the line only when that backward walk reaches the start of the text or a line break. It then jumps to the line's end, because a later "[" on the same line can never be that line's first visible byte. I considered one `memchr` pass over both bytes, but two simple passes are easier to get right. Moving the begin-line check out of the `else` branch changes nothing: a line starting with the section sign can't also have "[" as its first byte above 32.

The risk is drifting from the split. `memchr` doesn't stop at NUL, and the line splitter probably treats NUL as the end of text, so I cut `text` at the first NUL before either pass. I still need to confirm that `ForEachLine` really behaves that way. Record offsets are taken relative to `text.data()`, and cutting the string keeps the same start, so the offsets stay valid. `ExpectedCount` uses the cut size, which is fine. The walk back only crosses blanks and control bytes other than '\r' and '\n', so CR-only, LF-only and CRLF endings should all be handled the same way.

A test should run the old per-line approach and the new scan on the same inputs and check that the records and `hasBeginLine` come out identical. The inputs should cover:
- tabs or spaces before "[";
- "[" in the middle of a line, after other text;
- several "[" on one line;
- a section sign in the middle of a line;
- the begin line as the very first line;
- CR-only line endings;
- a NUL with a begin line or id lines after it, which must be ignored.